Each handler file for the user and group events, and the NIS+ user and group handlers, keeps its own private copy of the same tiny routine: trace the routine name as an error, then return the given code. The copies go by different names (failWith in some files, fail in others), so the same behaviour is spelled several ways and could drift apart. I want one shared way to report and return a failure that every handler uses. Each handler should keep exactly the same results and the same trace output as now.

In this file, failWith sits in the anonymous namespace. It calls traceError with the routine name and hands back the code. runStep uses it when constructFilesCommand refuses the input (kErrArgument) and when qvSystem returns something other than kOk. The user handlers use it too: handleUserAdd when neither the useradd nor the chage command was built, and when setPassword fails; handleUserMod when setPassword fails; and handleUserDel and handleUserRename when no command was built (kErrOther). The group handler file has an identical failWith. The NIS+ files carry the same body under the name fail. Four copies of one two-line function is the whole problem.

I plan to drop every local copy and call a single shared failAt with the same signature: routine name first, then the code. It must do exactly what the copies did, traceError(routine) and then return code, so nothing changes for callers or in the trace log. I could keep a local helper that forwards to the shared one, but that only keeps the duplication alive under another name. Making the one-line call sites call failAt directly is simpler. failAt probably belongs next to traceError in a shared header. I need to confirm that this file picks up its declaration through its existing includes, and add the include if it does not. While touching the NIS+ user file, I can move the ScratchFile guard into a shared header as well, since the group file has its own ad hoc Scratch struct doing the same unlink.

The edge cases are about order and codes. runStep must still return kOk, without tracing, when no command was built and nothing was refused, because callers such as handleUserAdd decide afterwards from added and aged. The code passed through must be unchanged: qvSystem's own result, not a replacement. A test should drive each handler down its failure paths and pin down two things: the code it returns, and that exactly one traceError with the handler's routine name appears.